The refusal of names Windows cannot hold (such as `x?y`, `p<q`, a name with a tab, `dir\c:d`, `CON`) is only tested on a short command line with one good file. The main test covers quotes, spacing, a missing file, CP932 and UTF‑8 lines, but never sees a refused name. So nothing shows that mixing refused names into a full command line leaves everything else intact. Every valid item should still be recorded, in order and in the system's forms. The missing-file notice should still appear next to the refusals. The exit code should be 1.

Today two tests divide the work. `RecordsEveryItemOfTheRawTextInOrderInTheSystemsForms` feeds Record a long raw command line. It has plain and quoted paths, a double space, a relative `a.txt`, a missing `gone.txt`, Japanese and café names, and a trailing `plain\`. It expects exit code 0 and checks stderr for exactly one line, the notice that `gone.txt` was recorded without a date. `RefusesNamesWindowsCannotHoldAndRecordsTheRest` is the only test of refusal. It passes one good file among five bad names and expects exit code 1, each bad name in stderr followed by 」, and a log with just that one record.

The gap is the interaction between the two. The refusal test's single good file cannot show that a refused item leaves the order, the directory forms or the per-line encoding choice of later items unchanged. The main test never has a refusal, so it cannot show that the missing-file notice and the refusal messages both reach stderr in one run. A real user's command line can contain both.

I will fold the refusal case into the main test and rename it to say it also refuses the rest. I will append ` x?y "p<q" "tab\there" "dir\c:d" CON` after the trailing `plain\`, then delete the separate test. I prefer this to adding a third test because the main test already sets up the files, timestamps and expected log. The added names are all refused, so the expected log should stay exactly what it was: the existing records through the final `plain\` entry, with nothing for the refused names. That unchanged log expectation is the main thing the merge adds.

Stderr can no longer be matched exactly. It now holds six messages, and I do not want the test to depend on their order or on the wording around each refused name. I will loop over the expected fragments with find, as the refusal test did. Those fragments are each refused name followed by 」, plus the full gone.txt notice with its trailing 「」 and CRLF. On failure the loop prints the fragment and the whole stderr. The exit code expectation changes from 0 to 1, since any refusal makes the run fail.

Two edge cases need care. In the wide literal, `tab\there` holds a real tab character, but the expected fragment is `tab`, a backslash, then `there`. So the test still pins that the tab is shown escaped when the name is reported, as the old test did. Also, `plain\` used to end the input, so the program has to treat its trailing backslash correctly when a space and more items follow. The expected final record `d\plain\` pins that down.

The refusal test created its own file `a.txt` with its own time. The merged test reuses the fixture's `a.txt` at t1, so no extra setup is needed. Other tests in the file, such as the settings-file one, are unaffected. No production code should need to change, since refusal already exists. This is purely stronger coverage.